When ComfyUI answers a finished job with something that is not a usable picture, such as an HTML error page or an image that declares enormous dimensions, the client should not accept it as the result. The job should fail with a reason a user can read: "the result is not a picture", or "the picture is W x H pixels, more than 100 million". That way no broken or memory-exhausting file becomes a wallpaper. Separately, when one client runs several jobs, every job must send the complete workflow, not only the first one.

The RequestFailures table already covers downloads that are missing (404) or cut off. It has no case where `/view` answers 200 with bytes that are not a picture, or with a picture whose header declares a size nobody should decode. The end-to-end tests are getting the same kind of rows, with the same wording: "the result is not a picture" and "the picture is W x H pixels, more than 100 million", and the ImageCache tests are getting the size rows with the second wording. So the ComfyUI download path should reject these before writing an output. I want the refusal worded exactly like the cache's, so a user sees one consistent message wherever a picture is refused.

I'm adding four rows, the last three built from shared hostile-picture helpers so the bytes match the other suites. The first is an HTML body. The second is a PNG declaring 20000 x 20000. The third is a 30000 x 30000 PNG padded with 16 MiB of data, which stands for a decompression bomb that must be refused from its header and not after decoding. The fourth is a 286-byte JPEG declaring 60000 x 60000. The expected text in these rows is a fragment, unlike the full "Bad state: …" strings on the earlier rows. I still need to confirm the table's comparison accepts contained text the same way it handles "*". The boundary itself, where exactly 100 million pixels is still taken, is pinned in the ImageCache test. I don't repeat it here.

The second concern is the decoded workflow template. The client decodes it once for its first job and keeps it. If any step consumes or mutates that kept copy, for example by moving out of it or filling nodes in place, then job two and later would send a partial or altered prompt. The existing TwoJobsOnOneClient test checks per-job values but not that the whole graph arrives every time. The new test runs three jobs on one rig and asserts three prompts were received with no problems logged. It also checks that each `prompt` is an object with as many nodes as `defaultTemplate()`, and that every node keeps its `class_type`.

If that test fails today, the fix is probably to copy the template per job rather than hand the stored one on. I'll check how the stored template is used once the test is in place.